osl_str_str2time returns the wrong time on the board when it is passed a text on the stack with INT32_MAX as its size. It should parse such a text up to its terminator and give the right time. A test should cover this case.

Today osl_str_str2time walks a pointer p toward end = strtime + size and stops at size bytes or at a terminator, whichever comes first. On a 32-bit target, a text high in the address space plus INT32_MAX goes past the top and wraps to a low address. Then end lies below strtime, p < end is false at once, no fields are read, and the result is wrong. That is what happens on the board, where the stack sits high. Clamping end to some maximum pointer would rely on the address layout. Counting an index i up to size as a size_t cannot overflow, and the terminator still ends the loop as before. So I index strtime[i] and copy from strtime + start. A zero or negative size still reads nothing.

The test must put the text high for real. I map one page at 0xf0000000 with mmap and assert the mapping works, since the address is only a hint. I copy "2024-03-05 14:07:09" there and call with INT32_MAX. The test pins the full timestamp, 1709647629, so all six fields must parse. Then I unmap the page. On a 64-bit host the sum may not wrap, so this test mainly guards the 32-bit build.